There is no way to tell how often picture bytes actually get decoded. Decoding is most of what a picture costs, so tests and benchmarks need a cheap count of decodes since program start, correct from any thread, to spot redundant decoding.

Every decode of picture bytes goes through LoadPicture, whether for a thumbnail with an atLeast size or at full size. Nothing records that it happened, so a test that wants to prove a cache avoided a second decode has nothing to check. Since LoadPicture is the single entry point, one counter bumped on entry covers every caller. I bump it at the very top, before the reader limit or format checks, so refused or failed decodes count as attempts too. That matches the intent of "asked to decode", and the header comment should say so.

LoadPicture runs on worker threads, so the counter is a std::atomic<qint64> in an anonymous namespace. Relaxed ordering is enough because it orders nothing else, and a read-only PictureDecodeCount() exposes it. The count never resets, so tests should compare before and after values rather than absolute ones. Decoding the same bytes twice should add two.